The test harness can only give a tool under test a pipe as standard output, so whatever the tool does when its output is a terminal never gets exercised. Tests need a way to ask for standard output on a terminal, with the bytes read back exactly as written, line ends included.

Right now run_tool makes two pipes, out_pipe and err_pipe, forks, and reads the child's output from them. Code in the tool that checks whether its output is a terminal therefore always sees a pipe. I plan to add a terminal_output option to RunOptions, default false so every existing caller is unchanged. When it is set, I open a pseudo-terminal with openpty in place of the output pipe. openpty gives master and slave in the same order pipe gives read and write ends, so the rest of run_tool can keep treating out_pipe[0] as the read side and out_pipe[1] as the child's side. That still needs a check after the fork.

A pty in its default mode rewrites output: line feeds come back as CR LF, among other changes. That would break tests that compare output byte for byte. So I call tcgetattr on the slave, cfmakeraw and tcsetattr before the child writes anything. A failure in openpty or tcgetattr throws, just as a failed pipe does. Standard error stays a pipe either way. A test should run the tool with terminal_output set and check that its output comes back exactly as written. It should also check that reading from the master ends cleanly when the child exits, since a pty master can report an error there where a pipe would report end of file. The read loop probably needs a look for that.